Skinned frameless dialogs that should move when the user drags their body each carry their own drag code. The chat request dialog tracks a drag flag and an offset, and the resizing dialog keeps its own move mode next to its resize handling. The behaviour can drift between windows, and a new window has to copy the logic again. I want one shared body-drag behaviour that any skinned dialog can switch on. A left-button drag should move the window and keep the pressed point under the pointer at every step. Releasing should end the drag. Pressing on a label should drag too. The right button should not drag, and neither should a control that takes the press, such as an edit box.

Today CChatRequestDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores an offset between the global press point and pos(). While the left button is held it moves to the global pointer minus that offset, and any release clears the flag. CResizingDlg does its own version. It hit-tests the press, sets m_drag to Drag::Move for the body, remembers m_pressGlobal and m_pressPos, and on each move shifts the window by the global delta. These are two copies of the same idea, and they store the state differently.

I'll move the body drag into CSkinnedDialog behind an opt-in SetDragByBody. CResizingDlg also needs to start a move itself after its own hit test, so the base exposes StartDrag and IsDragging for it. I prefer this over keeping per-window overrides, because the resize dialog would otherwise keep a private move branch beside the base's. In CResizingDlg, a body press calls StartDrag and a grip press sets m_bResizing. A move goes to the base while IsDragging is true, and otherwise resizes or updates the cursor. A release passes through the base and then clears the resize and repositions. CChatRequestDlg drops its three handlers and simply turns the drag on in OnCreate.

The edge cases are about which events reach the dialog. The offset has to come from the global press position. The window moves under the pointer, so local coordinates shift on every step and cannot be used. A QLabel ignores mouse presses, so the press propagates to the dialog and should start a drag with its position mapped into the dialog. A QLineEdit accepts the press, so the dialog never sees it and must not move. Only the left button may start a drag, and the release must end it so that later plain moves do nothing.

The test should expose SetDragByBody through a using declaration on TestWindow and place the window at a known position. A press and then two moves should show the window following the pointer each time with the pressed point kept under it, and a move after the release should leave the window where it is. Dragging from a label should move the window by exactly the pointer's delta. A right-button drag on the body and a left drag starting on the edit box should leave the position unchanged.